When a General MIDI file is imported with the General MIDI controller option (gmControllers), pitch bend is stored but never heard, and channel pressure is counted as dropped aftertouch. Reverb send is not one of the controllers it routes to a stream. Songs that lean on bends, pressure swells or reverb therefore sound flat and dry. I want these three to reach the bank's patches through the General MIDI controller streams, with General MIDI's defaults, so imported songs sound closer to what they were written for. The same option should keep working for volume, expression, pan and the modulation wheel.

Today the General MIDI scheme uses five of the seven streams. The modulation wheel goes to stream 1 as it comes. Stream 2 carries 127 minus expression. Stream 7 carries volume as it comes. Pan is split across streams 3 and 6. Streams 4 and 5 are unused. In the importer, 0xE0 events are pushed to ch.bends and counted in bends_, which ends in the "not heard" warning. 0xD0 falls to the default case and is counted as aftertouch. There is no stream free for reverb. Bend also needs two streams, because a stream only holds a magnitude and bend goes both ways.

I free stream 2 by folding expression into stream 7. Volume and expression then make a single gain value, computed with a curve in gm_curves.h. Stream 2 becomes the reverb send from controller 91. Streams 4 and 5 carry bend up and bend down in 1/32 semitones. Channel pressure shares stream 1 with the wheel, and the stream takes whichever of the two is higher. That is simpler than giving pressure a stream of its own when none is left.

At tick 0, channels with notes get the gain of volume 100 and expression 127 on stream 7, and a reverb send of 40 on stream 2. Bends beyond what the patches reach are held at 3.97 semitones, and a separate warning reports them. Without gmControllers, bends and pressure must still be counted and reported as before. The bank's patches and the song-format docs need rework for the new stream meanings. Tests should cover the tick-0 defaults, the higher of wheel and pressure, the split of bend into up and down, the clipping warning, and the non-GM path staying as it is.